A screen reader user gets no spoken account of how the game is played, the board being only pictures, and in particular is never told how many blocked moves in a row end a game, or that blocking never ends it. The game window should say this, and what it says must match the rule the game actually applies.

Right now the stored HardCore setting is read only inside the check on each blocked tick. A value that is not a number falls back to the default, and the result is compared as a double against BumpCount. Nothing can ask what the limit is, so the window has nothing to describe. I plan to move the reading into a query the window can use for its accessible description, with the blocked-tick check comparing against that same query. One source then serves both, and the text cannot drift from the rule. The query returns nothing for a limit the count, which runs from 1 to Int16Max, can never equal: below 1, above Int16Max, or not whole.

The playfield tests should pin this agreement. In runningStraightRightEndsTheGame the worm reaches the wall after 18 ticks, so the limit reported before starting should be endingTick minus 18 for each stored hardCore value, whether set or left at the default. In blockedCountSaturatesWhenBlockingNeverEnds, values such as "2.5" and "40000" must report no limit, since blocking there never ends the game.